The Chinese calendar tests are both too loose and too strict in the wrong places. The conversion test over the whole range lets up to 8% of non-borderline rows before 1000 CE disagree with the reference, checking only the solar year, so a real fault in ancient months could go unnoticed. The 1901–2100 test fails a month that is not borderline itself when its length is off only because the next month is borderline. The test should require exact agreement on every non-borderline row in both tests, excuse only what a borderline neighbour explains, and drop hand-written cases the table-driven tests already cover.

Today OfficialCalendar1901To2100 works out one flag per month, `same`, which combines the correct first day (day 1, cycle, position, month, leap) with the correct length. Every month not marked borderline must have `same` true. Borderline months that differ are counted and printed with std::cout. The trouble is the length. A month's length is set by where the next month begins. If the next month is borderline, its dark moon falls within minutes of midnight, so it may start a day early or late. The current month then comes out a day shorter or longer, even though nothing is wrong with the current month itself. The test reports that as a failure of the wrong month.

I want to split the check in two. One flag, `start`, covers only the first day. `same` keeps the full meaning and adds the length. For every non-borderline month I expect `start`. I also expect `same` unless the next row in the table is borderline. For the last row there is no next month, so I guard the lookup with `i + 1 < table.rows.size()` and treat it as not borderline. The counts of published months reproduced still use `same` for both the computed and the observatory columns. Rather than keep two sets of counters, I use small arrays indexed 0 and 1. I also fetch fields through a lambda so the long list of column indices goes away. The printed summary stops counting borderline misses and reports only the reproduction figures.

The range-wide conversion test is the bigger concern. It exempts days before 1000 CE (day 2086308). For those it accepts up to 8% disagreement, and on a mismatch it checks only the solar cycle and position. The comment blames the reference's older lunar acceleration. But the conversion table already has a borderline column, and rows are skipped only when flagged. If that flag marks the near-midnight cases the way it should, every other row ought to agree exactly at any date. An 8% allowance is wide enough to hide a wrong leap rule in a stretch of centuries. So I drop the split at 1000 CE and require an exact tuple match for every row that is not borderline. The test name should stop saying "random", because the table also holds hand-picked edge cases.

Requiring exact agreement everywhere has a gap: if the borderline flag were set too freely, most rows would be skipped and the test would pass without checking much. To close it, I count exact matches and require more than 3000. That number guards against the table quietly shrinking to mostly borderline rows. I should confirm the current table comfortably clears it.

Some single cases become redundant once the table-driven checks are strict. These are NewYear2024UnderBothEpochs and DecemberSolsticeBeginsTheNextSolarYear here, plus a few similar small tests in the label, solar-term and date-utility suites. The 1901–2100 table and the conversion table probably cover the same dates and settings with more weight behind them. Removing these cases keeps the suite focused. I should still check that the alternative epoch and the solstice-as-new-solar-year rule appear among the conversion rows before I drop them.

Output only needs printf now, so <cstdio> replaces <iostream>. The gtest failure messages still stream through their own operator<<. Each failure message should name the month's first day, row[0], so a failure points at a row directly. A month starting wrong should report what it got, including the leap star.